Converting a one-channel (grey) image into a multi-channel colour layout goes through the same AVX2 and AVX-512 byte-shuffle blocks as every other layout pair. For this widening case that general path is not as fast as it could be, and on AVX-512 machines the 64-byte blocks do not pay off over memory for it. Grey expansion is common enough that its throughput matters. It should get a faster vectorised path on AVX2 and up, fill alpha correctly where the destination has one, produce exactly the same bytes as today for every count, and keep the narrower and scalar tails.

Today `Run32` handles every layout pair the same way. It loads `kLaneIndices` and `kLaneFillBytes` once and applies the same lane-local byte shuffle per block. On V4 targets, `Run64` runs first from the destination's first 64-byte line, and then the 32-byte blocks, 16-byte blocks and scalar loop finish the rest. When the source has one channel and the destination has `kDst > 1`, each source byte becomes `kDst` destination bytes, so a single pass over one source block has to feed several destination vectors. That is where a pattern built for the general case leaves speed on the table.

I want a dedicated grey path selected at compile time by `kSpreads`, meaning `kSrc == 1 && kDst > 1`. It works in blocks of 32 pixels. It loads one 32-byte source vector and writes `kDst` 32-byte destination vectors from it. `_mm256_shuffle_epi8` cannot cross 128-bit lanes, so each destination vector first needs a `_mm256_permutevar8x32_epi32` that moves the right source dwords into each lane. For vector j and lane l, the first pixel needed is (j*32 + l*16)/kDst. Starting from the dword that holds that pixel, four dwords (16 bytes) cover 16 consecutive pixels, which includes the at most 6 that one lane needs when kDst is at least 3. I can build the gather table, the byte indices and the fill bytes as constexpr arrays from `kMap`. For channels where `kMap` gives `kFill`, the index is -128 so the shuffle writes zero, and a second table ORs in `SChannel<T>::kFull`, but only when `kFills`.

Some gather slots point past dword 7, for example the upper dwords of the last vector's second lane. I clamp those to 7. No byte shuffle index ever refers to them, because every offset has to land inside the 16 bytes that were gathered. I enforce that invariant by throwing inside the constexpr builder. A layout that breaks it then fails to compile instead of quietly producing wrong pixels. The loop condition `count >= 32 && i <= count - 32` avoids unsigned underflow on short rows. It returns the number of pixels done, so the existing 16-byte and scalar code still handles the tail. The `#pragma GCC unroll 4` matches the largest `kDst` I expect.

I could also write a 64-byte variant and keep `Run64` in use for this case. The reasoning recorded with this path is that, on AVX-512 processors, the 32-byte steps ran faster over memory than 64-byte ones. So on V4 I skip `Run64` when `kSpreads`, and the dispatcher falls through to `Run32`, which forwards to the new routine. Because the existing `narrow(PixelsToLine<kDst>(count, dst))` step before it is left untouched, the destination still starts on a 64-byte line. Other layout pairs keep their current `Run64` and `Run32` code unchanged.

Nothing outside this struct should need to change, though I still need to check that `Load` accepts `signed char` and `int` array data, and that `T` is a byte type here so that 32 pixels fill exactly one vector. The tables are emitted for every instantiation, but only the grey ones use them. I have to make sure the constexpr throw cannot fire for non-spreading layouts. It can't, because when `kSrc` is not 1 the builder still gets evaluated, and if `kDst` is 1 with a one-channel source, the offsets stay within range.

Tests should convert grey to each multi-channel destination layout, with and without an alpha fill, and compare against the scalar reference. Counts should cover 0, below 32, exactly 32, 33, and several multiples plus remainders. Destination pointers should be misaligned so that the line-alignment prologue is exercised. The tests need to run at the V3 and V4 dispatch levels, and they should check that fill channels come out as full alpha and every other channel equals the grey value.